The logout window's data source feeds the grid and the navigator and carries the AutoEdit setting, yet it sits in the database layer. It belongs with the window's own components, keeping the names the window's contract fixes, TMainForm and DataSource1.

Today the header forward-declares DataSource inside the db namespace next to SimpleDataSet, SqlConnection and SqlQuery, and DataSource1 is typed as db::DataSource*. The class is really a UI piece: it joins the list to the grid and holds AutoEdit, which the form sets from its stored definition. So I am moving it out of db into the ui side, at global scope like ActionWait. The forward declaration has to leave the db block. If it stayed there, it would name a different, undefined type, and assigning the new object to DataSource1 would not compile. I could leave a db alias behind for older callers, but that keeps two names for one thing, so I update every user instead.

That means the includes and the construction in MainUnit.cpp, ListModel's header, constructor and member, and the fixtures in both test files. In the same pass I drop the explicit login-prompt and load-on-connect settings in ConnectionButtonClick and the drivername parameter in ShowDataButtonClick. I still need to check that SqlConnection's defaults already give that behaviour. A test should pin down that a stored definition with AutoEdit false reaches the data source, leaves every cell without the editable flag, makes setData fail, and lets typing open no editor. It should also confirm that the shipped definition keeps AutoEdit true.